Several test sources and a model delegate no longer match the project's formatting conventions, so running the formatter over them yields a large diff. The includes are not in alphabetical order, braced initialisers are written without inner spaces, a switch puts several statements on one line, and some long calls run past the column limit or wrap differently from the formatter's style. Bring these files in line with the formatter's output without changing any behaviour. Later edits to these files should then show only real changes, and any formatting check will pass.

In this renderer test, the include block is almost sorted but not quite. "KRRunningGraph.h" sits ahead of "KRReverbEffectPlugin.h", and "KRTrackFactory.h" sits ahead of "KRSessionRenderer.h". The Gate helper's atomic flag is written as `open {false}`, but the style puts spaces inside braces. One `setEffectParameters` call for "vornak_delay" runs past the column limit. The export test's switch over `step % 6` also packs each case's statements and its `break` onto a single line, apart from case 2.

This is purely a formatting pass, so I will do what the formatter would do and nothing more. I will reorder the includes alphabetically, add the inner brace spaces, break the long assertion after `ASSERT_TRUE(`, and put every statement of cases 0, 1, 3, 4 and 5 on its own line. Case 2 already has a braced block laid out properly, so it stays as it is. I will not refactor the switch into a table of actions. A change like that would mix logic with layout and make the pass harder to review. Reordering the includes should be harmless because each header is expected to stand alone, though I still want the build to confirm that none of them depends on another being included first.

The same pass touches other files in the same way. In the effect controller and panel tests, the delegate that passes the tempo to the delay, the session graph test and the session manager test, the changes are spacing in braced lists, sorted includes (for example `<functional>` moving after `<fstream>`) and rewrapped string concatenations and argument lists. In the delegate, `passTempoToDelay` keeps its logic exactly, and only the braces in its `setEffectParameters` call change.

No new test is called for. The check is that everything compiles and the existing suites behave the same, especially the beside-the-transport export comparison, whose step sequence must stay the same six actions in the same order. After that, running the formatter again over these files should produce no further changes.